The background compression thread runs at whatever scheduling priority it inherits, so its rounds of frame compression compete on equal terms with more time-sensitive work. It should run at a fixed priority of its own, set for its whole lifetime, without changing what it produces.

Right now zvt_compressthread::Entry goes straight into run_rounds inside a try/catch, so the worker keeps whatever priority the OS gives a new thread. That work is CPU-heavy, with DXT1 compression and lzf, and it loops through rounds separated by round_pause_ms. It should probably not contend with the rest of the application at equal weight. The simplest reliable place to change this is the first statement of Entry, before the try block. There it applies to the worker itself and covers every round. Setting it from the thread that creates the worker would need a handle to the other thread and could race with the first round. I'll use a small platform helper in a platform header that sets the current thread's priority, next to the existing DXT1 compressor code, with the value kept as a named constant beside the other tuning constants.

I still need to check what the helper does when the OS refuses the request. It should not throw, because that call sits outside the try. With different scheduling, the framecachefile test should not assume the finished task is gone the moment is_compressed turns true. That task is probably only dropped in the round after its last file is closed. So the test should also wait for copy_tasks() to become empty before it checks errors and the chunk files.